When another unit answers in place of the one the operator was giving commands for, or the unit loses its counts, every queued operator command for that unit is dropped, stops included. If the same unit is still acquiring after its counts were cleared from elsewhere, dropping its Stop leaves it running, which the operator did not intend. A Stop the operator asked for should survive that case while the other commands are still dropped. Other units' jobs, and jobs for no unit, should go on as before.

Right now CDeviceQueue::DropUnitJobs(unit) drops every job whose m_nUnit matches and whose state is not done. It returns their names in run order and ends each one. CAcquisition::DropCommandsOfUnit calls it and then pops matching entries off the front of m_pendingOps. No job records whether it is a stop, so the queue cannot tell a Stop from a Delete Data. I'll let ForUnit take a stop flag, defaulting to false so other callers stay as they are, and store it in m_bStop. QueueOperatorCommand will pass pending == PendingOp::Stop. DropUnitJobs gets a keepStops argument, and its filter skips stop jobs when that is set. Unit 0 still drops nothing.

On the acquisition side, popping from the front of m_pendingOps no longer works, because a kept Stop can sit between dropped entries. I'll use remove_if with the same rule: drop entries whose unit matches, unless keepStops is set and the command is Stop. Callers of DropCommandsOfUnit need to decide which case they are in. Probably keepStops applies when the same unit goes on acquiring, and not when another unit answers. I still need to check those call sites.

The test should hold a poll in flight so later jobs wait, then queue Delete Data and Stop for unit 7, a Poll for unit 0 and a Start for unit 8. It runs once with each keepStops value. It checks the returned names, and after the answer it checks which jobs ran and in what order, and that the queue ends idle.